The plug-in reaches its editor through one global function resolved at link time. Every test binary therefore has to define its own version of that function, and a test can't pick which editor a plug-in gets. Tests should be able to make plug-ins with a fake editor, or none, without overriding a link-time symbol.

Today Plugin's constructor calls the free function createEditor(this) inside a try block, and any exception leaves it with no editor. The seam header declares that function, and each test binary supplies its own definition. The fake one is steered by test::giveNextPluginAnEditor and test::nextEditorFails, and the file-menu tests define another that builds a FileMenuEditor. This only works because every binary links exactly one definition. It also ties the plug-in to whatever the linker finds.

I'm turning the seam into a function-pointer type, EditorFactory, and passing it to the Plugin constructor. It defaults to null, and null means no editor. The real createEditor moves next to the Editor class, and each test's factory becomes a private function in its own anonymous namespace. makePlugin then passes makeFakeEditor, so the existing flags still decide whether an editor appears. A test should pin down three cases: no factory gives no editor, a factory that throws bad_alloc gives no editor but a working plug-in, and a factory's editor is what the host sees. Code that creates the effect probably needs to pass createEditor from now on, which still needs a look.